The timing log records only the demo clock, so when the show and its music drift apart after a run there is nothing to tell which side slipped. Each time mark should also carry the music's own position, and the log should record how the audio output behaved: its callbacks, late callbacks, longest gap and frames played.

Right now the music header exposes the minimum version, init, play and the error text, and nothing that reads the stream once it plays. Once the stream starts, nothing reads it again. Time marks hold just the demo time, and the log has no audio figures at all. The sound library is getting a stats struct for a stream, so the music module should pass that along. The music position is frames handed to the output divided by the rate, guarded so that it gives 0 when the rate is zero, which is the case before anything plays. I keep the show itself driven by its clock. The position is only read for the log, next to each mark. Steering the show by the audio would be a larger change with risks of its own.

The header now needs the sound library include for the stats type. Record_time_mark takes the music position. The quit sequence passes the stats into write_timing_log. A test should check a position of 0 before play, then wait for a few callbacks and check the rate (44100) and buffer size (1024). It should also check that the position is at least the frames played over the rate at the moment the stats were read.